RTF lists lose two things when they pass through the editor. Centred or right-aligned numbers come back left-aligned. A word processor's own numbering style comes back as whichever style this editor draws the same way. The round trip should keep both as the document gave them.

Today TECSSListStyle::MarkerText holds only the words before and after the number and a TEListNumbering. The RTF list-table reader maps "\levelnfc" through numberingOfFormat and then discards the raw number, so several of the word processor's styles collapse into one and cannot be written back as they came. "\leveljc" is not read at all. readMarkerText also returns nothing for a plain "1." of the list's own type, so a centred "1." has nowhere to keep its alignment.

I'll add two fields to MarkerText. One is the raw format number, with -1 for none. The other is an alignment enum numbered as "\leveljc" numbers it, so the reader can cast 0–2 straight across and treat other values as left. Keeping the raw number is better than widening TEListNumbering, which describes drawing and not the source. Several things have to follow: the defaulted operator==, hash(), the HTML marker attributes, and readMarkerText, which should keep a "1." that is not left-aligned. Tests should pin centre and right alignment, a raw format surviving the HTML round trip, a format above 255 being dropped, and a plain left "1." still giving nothing.